Reading settings from a large INI document is slower and heavier than it needs to be. Each section lookup walks every line of the file, and every parsed line also keeps its own lower-cased copy of its section name or key. Lookups should touch only the section headers, and lines should not carry extra copies of their names. Behaviour must not change: names still match regardless of case, a replaced key keeps the spelling the file uses, and after any sequence of writes the document must answer reads exactly as its saved text would when parsed again.

Today `IniFile::Line` classifies its text through `SectionName` and `SplitKeyValue` and stores the name as a fresh lower-cased `std::string`. `findSection` walks all of `lines_` to find the first matching header, then keeps walking to the next header to find where the section's content ends, skipping trailing blanks. So every `read` or `write` costs a pass over the whole file, and every line pays for an allocation it only uses for comparison.

My plan is to store the name as an offset and length into `text`, exposed through `name()`. `SameName` then folds case on both sides, since the stored name keeps the file's spelling. That also makes the replaced-key path simpler: `write` can reuse `name()` instead of splitting the line again, and `read` only needs what follows the '='. The constructor must classify exactly as before. A trimmed-empty line is Blank. A line whose trimmed form starts with '[' and contains a ']' is a Section named by the trimmed text between them. Otherwise, if the trimmed line does not start with ';' and the raw line has an '=', it is an Entry keyed by the trimmed text before the '='. Anything else is Other. A lone "[" has no ']' and has no '=' either, so it stays Other, as it does now.

For lookups I will keep `sectionLines_`, the indices of the header lines in order, filled during `parse`. `findSection` finds the first header whose name matches, takes the next header (or the end of the file) as its limit, and backs off over trailing Blank lines. It cannot back past the header itself, which is not Blank. This keeps the current first-match rule and the current end position. I prefer this to a map keyed by lower-cased name: a map would reintroduce the copies, lose the order needed when a file repeats a section, and still need repairing on every insert.

The index is only correct if every mutation keeps it correct, so all insertions go through `insertLine`. It shifts every stored index at or after the insertion point, inserts the line, and indexes the new line if it parses as a header. The subtle case is that a written entry can itself read as a header. Key "[a" with value "b]" produces "[a=b]", which parses as a section named "a=b". When that text replaces an existing entry in place, the rebuilt `Line` becomes a Section and must join the index, or the saved file would show a section the in-memory document cannot see. `findKey` only ever returns Entry lines, so a replacement never removes a header and adding to the index is enough. The same can happen to the entry written into a newly appended section.

In the fuzz harness, the loaded result is moved into `ProgramSettingsToSave` rather than copied, so `loaded` loses its const.

The test should pin the invariant rather than particular layouts. After a series of writes, every read on the in-memory document must equal the same read on `parse(ini.text())`. The cases should cover writes into an early section that shift the sections after it, a written entry that becomes a header (both replacing an entry and appending one), a section named "a=b", a file whose "[a=1" line is an entry that a write turns into "[a=2]", and an empty starting document where sections are appended one after another.